In the oversampling processor class, the `largestLatency` data member sits between the static latency helpers and the private processing methods. This makes the declaration harder to scan. Regroup the private section so that functions and data read as separate blocks, with no change in behaviour.

Right now the private section declares `padLength` and `latencyOf`, then `largestLatency` with its default of zero, then `processOversampled`, `upsample`, `measureLoudness` and `applyCrossfade`. The member is wedged between two groups of function declarations, so anyone looking for the class's state can easily miss it. I plan to move it below the last method, just before the closing brace, and keep the initializer at zero.

Only function declarations follow it today, so its order relative to any other data members should stay the same. Layout and initialization order therefore probably do not change, but I still need to check that no constructor initializer list depends on where it sits. The definitions and callers of these methods need no edits. Existing latency tests should pass as they are, and I see no new behaviour that needs a test.